A child stuck on an exercise in the ordering screen (frmordine) gets only "Sbagliato, riprova!" and nothing more. The exercise screens should offer help that grows step by step, on F1 or the pad's "?". It should be placed where it hides nothing, and a teacher should be able to turn it off for a test.

At present frmordine::judge reduces the lesson's judgement to a boolean with allRight(), resets the screen with azzera(), and returns only the text and the right flag. The Exercise base now wants three things: a Verdict that also carries the Judgement, and two pure virtuals, helpAt and helpPlace. Without these, frmordine no longer compiles against the new interface. So I keep the whole Judgement, still call azzera() after judging, and put it into both verdicts.

Ordering has no steps, unlike complementare and calcolo, which pass last.step. So helpAt ignores the last judgement and just forwards m_task and the level to the lesson's help function, as frmmax does. This screen has no number pad, so helpPlace ignores withPad and returns a fixed rectangle over the illustration, at 6480, 1440, 4020 by 3720 twips. I still need to check that this rectangle covers no box, sign, verdict or button. A test should check that the verdict carries the judgement and that the help rectangle stays clear of the controls.